Tests close the return windows through a helper that bypasses the window's own closing path. It closes the widget or its MDI child directly. As FrmDecResumen moves its close handling (re-enabling the menus) onto its data window, the tests must close windows the same way the application does. Otherwise they won't exercise or verify that behaviour.

Right now the Datos430 window tests, like the resumen and screenshot tests, end each case with DescargarVentana. That helper, in the shared declaration-windows code, closes the parent QMdiSubWindow if there is one, and otherwise the widget itself. FrmDecResumen is dropping its closeEvent override, so HabilitarMenu now runs from the data window's OnClose hook. A test that closes the widget bypassing the data window would probably skip that hook, so checks like MenusBloqueados after closing could stop meaning anything.

So I'm removing DescargarVentana and giving the VentanasTest fixture a small Cerrar that calls forms::DataWindow::Of(ventana)->Close(), the same path the window's own code takes. In this file only the two call sites change: the optional FrmDecResumen found by name in the accept test, and the per-language captions loop. Cerrar lives in the fixture, so no new include is needed here. Each loop iteration should still close cleanly, so the next case opens a fresh window.